On a display, one query element's table window cannot follow another element's settings. The wanted behaviour is that an element can be linked to another element of the same display. A right click in the linked element's grid then takes over the other element's query, window, option and interface settings and queries again, in place of opening the menu. The element's own stored settings stay as they are. Linking an element to itself, or to nothing, ends the link. The link also ends by itself when the other element goes.

There is also an inconsistency to fix. A negative mode already counts as the table query when the window is created, but showing the query window does not treat it that way, so no window appears.

Today InitWindow works out the mode inline: a negative m_interfaceSettings.m_mode becomes kModeTableQuery. ShowQueryWindow, however, switches on the raw m_mode. With a negative mode, a table window gets created but is never moved, shown or refreshed. The header gains a CurrentMode helper holding that rule, and CurrentModeWindow switches on it. I route InitWindow and ShowQueryWindow through CurrentMode as well, so the rule lives in one place. The existing test with mode -3 should then also check that ShowQueryWindow moves, hides, shows and refreshes the window.

For linking, the window must reach the other element's settings only while that element exists. Handing the window a raw pointer to the source element would dangle once the element goes. Instead each element lazily owns a shared_ptr to an ElementSettingsLink, and SettingsLink returns a weak_ptr to it. The window keeps only the weak_ptr, so the element's destruction releases the shared_ptr and the link expires without any bookkeeping. m_settingsLink is mutable because SettingsLink is const. When called, HandOver passes the source's four settings objects to AdoptSettings. The interface promises that the window copies them, so nothing points into the element afterwards. The linking element's own m_querySettings are untouched.

LinkSettingsTo stores the weak link in m_linkedSettings, or an empty one for nullptr or for this. It pushes the link to an existing table window at once. The window may not exist yet, or InitWindow may destroy and recreate it. So CreateComboWnd must also call LinkSettings on each new window, after ApplySettings. Otherwise a later-made window would silently lose the link. IsLinked is simply whether the weak pointer has not expired.

A test should cover these cases:
- Link before the window exists, then create it through SetParentWnd, lock the link and hand over. The window should show the source's table name and stations while the element keeps its own.
- Recreate the window through InitWindow and check that it is still linked.
- Link to itself and check that both the element and the window are unlinked.
- Relink, destroy the source, and check that the link has expired on both sides.